The test code still calls helpers and types by old, inconsistent names. Some free functions are PascalCase, like MainPictureEntry, PictureName, MakeRelayContext and test::TestDataPath. Some are snake_case or opaque, like offer_get, ProcessXML_Source and GetBetween. Two class names, TTBAPP and TWinHTTP, say nothing about what the class is. Meanwhile the rest of the codebase uses camelCase for functions and descriptive names for types. The names should follow one convention and say what each thing does, so the tests read naturally and new contributors are not misled. Behaviour must not change.

Right now the package lookup test sets up a relay simulator from test data and builds a relay context from a Config. It maps offer properties through RelayPropertyLookup. It also checks that an offer processed over the relay yields the same row as one processed from the TSV tables. Every helper it touches uses a name from an older style. The fixture member is typed TTBAPP, the HTTP options come from SyncGetOptions, and processing goes through ProcessXML_Source. None of these names matches the camelCase functions used elsewhere, and several hide what the thing is.

So this is a naming cleanup with no change in behaviour. The context type becomes RelayContext and the asynchronous request class becomes AsyncHttpRequest. The free functions get camelCase names that describe what they do. ProcessXML_Source becomes processOffer, because the input is a JSON offer answer rather than XML. SyncGetOptions becomes lookupHttpOptions, because in this file it only feeds the property lookup's HttpOptions. GetBetween becomes textBetween. The test helpers lose their capital: testDataPath, readFileBytes, makeTestDatabase and writeFileBytes. I considered keeping the old names as aliases next to the new ones. That would leave two spellings alive indefinitely, so I rename everything outright.

The renames have to land across the whole project at once, or nothing compiles. The other test files need the same treatment. The offer process test also renames its local helpers ExpectedRow and With. The relay test picks up requestOffer, configureOfferComponent, takeOfferAnswer, programVersion, and an onDone member in place of OnDone. The stress-style test renames Colour, Size, OfferAnswer and LookupTables. The declarations and definitions in the production headers and sources presumably change too. I still need to grep for every caller of the old identifiers, including any outside the tests.

Lowercasing can cause collisions. A free function called size or with in a test's anonymous namespace could clash with or shadow other names. size sits next to std::size, and unqualified calls may pick up ADL candidates. The call sites pass ints and maps, so overload resolution should still land on the local helpers, but I'll check that it compiles cleanly. Renaming the OnDone member to onDone changes a public field, so every lambda assignment must follow. Every member and call in the test fixture has to follow the new names too.

No new test is needed. The existing suite already pins the behaviour, and it should pass unchanged after the rename. That includes the exact bytes on the wire, the log text, and equality between the relay row and the table row. The programVersion call inside the expected request body keeps the expected body in step with whatever version text the program produces, so it does not prove the version text is unchanged.